The info dialog shows the program's origin, the KVX hardware notes and the port-access hints, but it never says under which licence the program is distributed. The package's copyright file and its AppStream data both state GPL-3.0-or-later, and the About box should say the same so that users see it in the program itself. Please add a licence line to the info dialog, in German like the rest, naming the GPL version 3 or later with the SPDX identifier. It should sit below the existing text and above the OK button, with nothing overlapping.

TfInfo builds its labels from the kLines table. Each entry gives a y position, a height of 15, a colour, an alignment and UTF-8 text. The constructor walks the table, numbers the labels from 2 upwards and stores each one through the targets array of member pointers. Those pointers run from Label2 to Label17. The last gray line, the ReadMe.rtf hint, sits at y 296. The OK button sits at y 322. Nothing in the dialog mentions the licence.

Since the dialog is driven by the table, the simplest fix is one more kLines entry. I'll use navy, like the opening text, so it doesn't read as part of the gray port-access notes. I'll place it at y 314 and move the OK button down to 333 so the two don't overlap. The table and the targets array have to stay the same length. So I also add Label18 as a member in the header and append &Label18 to targets. If I missed that, the loop would run past the end of the array. The comment above kLines should then say Label2 .. Label18. The dialog's overall client height probably needs checking so the moved button still fits, and so should the kClientWidth-based check that every line fits at Arial 13 px.

The existing test counts QLabel children and checks the objectNames Label1 to LabelN. Both bounds go from 17 to 18. I'll also add checks that Label18 lies below Label17, that its bottom edge is above the OK button, and that its text contains "GPL-3.0-or-later". That pins the layout and keeps the wording in line with the packaging metadata.